When a sim run begins later in the level (via the start frame or stage options), the state file's "timelineFrame" does not probably match the timeline frame the game itself uses. It should report the frame exactly as the game counts it, so state dumps can be trusted for checking level timing.

Right now stateJsonText computes "timelineFrame" itself from the clock as frameCounter minus holdTotal minus holdCounter. That is a second copy of a rule the game already has, and the copy likely misses whatever the game adds when a run starts partway through the level. A state dump from a later start can then report a frame that differs from the game's own. Rather than patch the formula here and keep two versions in step, I'll include "app/app.h" and use the game's timelineFrame(). The other fields, frameCounter, holdActive and holdLength, still come from the clock as before.

The header comment on stateJsonText should say that the clock entry now gives the timeline frame as the game counts it. In the sim test that starts later through the start frame and stage, I'll add a check that "timelineFrame" reads 400 in that state file. The check belongs in the loop over the start options, so each way of starting late is covered.